The transmission call currently does two unrelated jobs: it sends the package or query, and it also sets the application window title from the environment and a version string. It also reads the REST message from a fixed file name. It should only send, using the package's own files. That way callers and tests need no title setup or version argument.

Right now `Transmite` takes a `versao` string only so it can call `DefineTitulo` on the `plataforma::TAplicacao` singleton. It sets a HOMOLOGAÇÃO title for Ambiente "1" and a PRODUÇÃO title for "2", and leaves the title alone otherwise. Because of that the submit code depends on the platform layer, and every test has to reset a global title, which one test also checks. `TransmiteRest` also uses a hard-coded "envio.xml" when the body is not `JsonBase64Zip`, while the zip path comes from `pacote.caminho`. I'll drop the title logic and the `versao` parameter. I'll also give `TPacote` a `mensagem` field that the non-zip REST body reads from.

The title still has to be set somewhere. Whatever calls `Transmite` probably needs to set it now, and that needs a look. Every place that builds a `TPacote` needs the new field. The header comment should say only that the address is chosen. The tests should keep pinning that Ambiente "2" goes to production and that "1", "", " ", "3" and "12" go to homologation, with one call each. All the title checks come out.